The GUI-free tests each keep their own fake for the prompt interface. The settings tests define a private recording class with a `shown` list. The dialog tests use a shared script with a `Calls` list, plus a single `Dialogs` list and a `FileAnswers` queue. So the same idea appears under different names and with different behaviour depending on the suite. I want one shared scripted fake with one vocabulary that every suite uses, so new tests read the same everywhere and the fake is kept up in one place.

Right now the settings fixture declares its own `RecordingPrompts`. It records each message as kind, text and buttons in lowercase fields inside `shown`, always answers Ok, and fails the test if either file dialog is opened. The other suites use a scripted fake where messages live in `Calls` and open and save dialogs share one `Dialogs` list. That mix is why the form-read test has to index save dialogs as entry 1 and a later open as entry 2. I'm moving everything onto a shared scripted prompts type in a support header. It records messages in `Messages` with capitalised `Kind`, `Text` and `Buttons`. It keeps `OpenDialogs` and `SaveDialogs` apart, each with its own answers queue. I'm not promoting the settings-local class instead, because it can't script answers and the dialog suites need that.

In this settings file the change is mostly renames: `prompts_.shown` becomes `prompts_.Messages` in the empty checks, the clear inside the per-type validation loop, and the single-correction count. The fixture has to keep the old strictness about file dialogs. It does that by setting the shared fake's flag for expected file dialogs to false in SetUp, and it updates `Corrections()` to the new field names. The tests should still pin down three things: loading with no file shows nothing, many corrections produce exactly one Information/Ok message, and a round trip stays silent. The form-read test should now count open and save dialogs separately.